When the tool bar's flat combo box drops its list, the list is only as wide as ListWidth or the box itself, so long items get cut off. In the preview's zoom box, "Страница целиком" is not shown whole. The dropped list should stay at least its current width but grow wide enough that every item's text is fully readable.

Today TvqrComboBox::DropDownSize returns FListWidth when it is positive, otherwise the box's Width(), together with DropDownHeight(). Nothing looks at the items, so any text wider than that is clipped. I will keep that width as the floor and raise it to what the widest item needs. To measure, I take a 1×1 TBitmap, assign the box's Font() to its canvas, and run TextWidth over every string in Items(). The needed width is the widest text plus item margins of 4 pixels on each side and 2 for the list's frame. When the list scrolls I also add GetSystemMetrics(SM_CXVSCROLL) for the bar, which is why WinApi.h gets included. It scrolls only when DropDownCount() is positive and the item count is greater than DropDownCount(). An empty list keeps the old width, unless that is under the 10 pixels of margins and frame.

The class comment should say the list is as wide as the box, or wider where an item needs it. A test should drop down the preview's ZoomCB and find the list control among its components. It should check that the list's width covers the TextWidth of item 7, "Страница целиком", plus the item margin and frame, measured with the same font.